Importing a calendar with many events is slow: every imported reminder's kept event is written and flushed to disk on its own. The import should flush the disk once at the end, not once per reminder. Each file must still end up whole or as it was, and a write problem should still be reported.

Today `CalendarImporter::Apply` calls `Keep` for each saved reminder, and `Keep` calls `KeptEvents::Put`. That writes through a `QSaveFile` and commits it, so a large import pays one flush per reminder. I'll split out a `Kept` helper that only builds the `KeptEvent`, collect the pairs, and store them in one batch call. `Put` stays as it is for single saves; the JSON building moves into a shared helper so both paths write the same content.

In the batch, a file that already exists is written beside the original as `.new` and renamed over it. A new file is written in place, because a truncated one probably reads as nothing kept; `Get`'s handling of bad JSON needs a look to confirm. On failure I remove the partial file, keep the first problem and carry on. Then I call `syncfs` once on the folder. An empty batch returns early. The old `Keep` skipped an empty `recordId` and `Kept` no longer checks it, so I need to check whether a saved result can carry one.

Tests should pin down that every kept file is written and replaced correctly, that no `.new` file is left behind, and that the first error is the one reported.